When an audio buffer is dropped because the asset writer input is not ready, the debug log always says "2: Had to drop an audio frame". For live sources, no wait happens at all. The log should tell these two cases apart so that dropped-audio reports can be diagnosed correctly.

In processAudioBuffer, `ready` is true when the input reports isReadyForMoreMediaData. Otherwise, if encodingLiveVideo_ is false, waitUntilReady is called with a 10.0 timeout. A live encoder therefore fails `ready` right away without waiting, while a non-live one fails only after the wait. Both paths log the same "2:" message and return. Someone reading the log cannot tell an immediate live drop from a timed-out wait, and those two cases need different fixes.

I keep the control flow exactly as it is and only pick the message based on encodingLiveVideo_. Live drops get a "1:" prefix and non-live drops keep the existing "2:" text, so anyone already matching on the old line still matches the non-live case. I also add a short comment saying that live input drops without waiting. The early return and the previousAudioTime_ update are unchanged. A test should check that a live writer with an input that is not ready logs the "1:" message, and that a non-live writer logs the "2:" message after the wait fails.